Today the game picture is always stretched to the largest size that fits the window. At fractional scale factors, pixel art looks uneven. Players want an option to scale only by whole multiples of the game's size, with black bars around the rest, so every game pixel stays the same size.

This services file holds the process-wide state: the backend, the input state and the draw state. ResetServices puts all of it back to defaults. There is nowhere to record whether the player wants whole-number scaling. The renderers and the window backend work out the picture's placement themselves. The software renderer fits the picture by the minimum ratio, and the window backend maps pointer coordinates with its own float letterbox. So a game-level setting has to live here, where the other game-facing services are. It will be a plain flag with a setter and a getter. Storing it on the renderer would not be enough, because the renderer may not exist yet and can be replaced. ResetServices must clear the flag back to false.

The window backend then needs to read the flag every time it presents a frame and hand it to the active renderer. Its pointer mapping should use the same placement, so clicks still land on the right game pixel when the picture is smaller than the window.

Tests should pin down three things:
- The flag defaults to off and reset turns it off again.
- With the flag on, a window between two multiples of the game's size gets the smaller whole multiple, and never less than one.
- Mapping from window to game and from game to window agrees with the drawn picture.